The hex edit control always copies the whole byte block handed to it, so showing a large buffer doubles its memory and costs a full copy up front. Callers that already keep the bytes alive want the control to show them without copying. Edits should copy only the part they change.

Today the control holds a raw block in m_pData with its length in m_nDataLen. SetData frees the old block and mallocs and memcpys a new one, and the rest of the code reads and writes that block directly. Null m_pData doubles as "no data given". To let a caller share its bytes under a shared_ptr owner, I am moving storage into a buffer object that either copies or shares and writes copy-on-write per chunk. The key-handling code then has to read the length from m_data.GetLength() rather than m_nDataLen. It also needs a separate m_bHasData flag, because an empty buffer is not the same as no data: after every byte is deleted, keys must still work.

In OnKeyDown, the early return now tests !m_bHasData. In DeleteKey, the empty check and the caret clamp use the buffer's length, which is re-read after DeleteBytes shrinks it. Tests should pin down three things. Deleting the last byte leaves the caret at index 0 and still accepts keys. ShareData followed by an edit leaves the owner's bytes unchanged. SetData with a failed copy leaves the control empty and ignoring keys.